Two benchmark programs each build the console scan host stack (intake, host, engine, driver) by hand, and several benchmarks each keep their own copy of the same steady-clock seconds helper. Wiring the host the same way in one place, and timing the same way everywhere, keeps host-versus-log comparisons on one footing and stops the copies drifting apart.

The shared bench header already has ConsoleSectionScan, which runs a section the way the CLI does, through ConsoleScanSession. The COM-section benchmark and the font/main-window benchmark need something a little different. They use the console host with a log they choose themselves (a real ScanLog or NoScanLog), and they time only driver.ScanNow(). So each of them repeats the ScannerSet, DataScanPage, ScanCounters, ProblemIntake, ConsoleScanHost, ScanEngine and ScanDriver setup, plus the Attach call. Both also define a local Seconds helper. I'll add a ConsoleHostScan(SectionTable&, ScanLogWriter&) to this header. It returns a small struct with the seconds and totalProblems, and the clock starts just before ScanNow, so setup is not timed, as before.

I'll keep this next to ConsoleSectionScan and not fold the two together. The session version owns its log and its report path. This one has to take the caller's log, or the log comparison loses its meaning. The timing helper goes into a stopwatch header as SecondsSince, and the other benches switch to it. The callers can then drop their atomic and engine includes. A test should pin that a no-log run and a file-log run report the same problem count.